The rules for what a user may type into the new/edit radiograph dialog currently sit inside the Qt dialog code. These rules cover date parsing, the magnification range, the required name, and the ordered refusal messages. The options dialog checks its default date, magnification, name and comments against the same rules, so it has to pull in the radiograph dialog's header just to reach them. The rules can also only be exercised next to widget tests. The checks should be usable and testable without the radiograph dialog. Accepted and refused input, and the messages, must stay exactly as they are.

Today the radiograph dialog header declares everything about checking an entry. That covers the message constants, TRadiographEntry, TEntryField, TEntryCheck, TodaysDate, ParseUserDate, ParseMagnification and CheckRadiographEntry, plus the dialog's TRadiographDialogContext. The dialog source defines them using QDate for today's date and a local Trimmed helper. TLCOptions::Check includes app/radiograph_dialogs.h only to get ParseUserDate, ParseMagnification, TodaysDate, kIncorrectDateMessage and kBadMagnificationMessage. It rebuilds the "Incorrect date format" example text itself with FillIn, FormatDate and TodaysDate, duplicating what CheckRadiographEntry does. So a shell-level options dialog depends on an app-level dialog, and the date-format rules are tested in RadiographDialogTest.

I will move the entry model and its checks into a shell-level header that both dialogs include, rather than copying the parsing into the options code. Copying would let the two drift, and the options defaults are meant to be exactly what the radiograph dialog accepts. The message that carries a date example also moves behind one shared helper taking the formats, so the options check stops assembling it by hand. The dialog header drops string_view and support/dates.h. It gains a private Entry() that gathers the fields as they stand for CheckRadiographEntry. TRadiographDialogContext leaves this header too, so I still need a look at where its users find it now.

Care is needed where the code leans on Qt. TodaysDate reads QDate::currentDate, and whatever shell code supplies today's date must give the same day, because ParseUserDate uses it for the century window (the year minus 49). The behaviour must stay the same in several cases. The user's short date order, with any separators, is tried first, with d/m/y as the fallback. Magnification is trimmed and read with the user's decimal separator, then with ".", and is limited by StoredMagnification. The check order is birth date, date taken, their ordering, magnification, name, then RecordTextError on name and comments.

The parsing test leaves the dialog test file and should live beside the shell code. With an M/d/yyyy, comma-decimal format it should pin several cases: "12/31/1970" and "31/12/70" both give 31 December 1970, "31/13/1970" fails, and a two-digit last year lands in last year. For magnification, "12,5" and " 12.5 " read as 12.5, while "-100" and "ten" are refused. A case for CheckRadiographEntry's first-refusal field would also be worth adding.